Writing a maintenance log entry reports its outcome through out-parameters: a "log full" flag and an error string. Every caller has to declare and check both. The add-entry dialog should get a single result that carries the error and says whether the log was full. Its messages should stay as they are: a capacity warning when the log is full, and a generic error otherwise.

Today cmdok_Click declares a QString and a bool, and passes both to append_maint_entry. It logs the string and uses the bool to choose between the capacity warning and add_entry_failure_message. Many of the store functions are moving to return Result values: append_maint_entry, read_car_list, read_service_items, data_file and others. Result can report error(), refused() and busy(). This dialog has to follow the new signature, or it will not compile. I bind the result in an if-initializer and branch on refused() where the full flag used to be. That keeps the scope tight and matches how lock.acquire() is already handled elsewhere.

The mapping has to be exact: refused() must mean only the capacity case. Otherwise a real write failure would show the capacity message. That needs a look in append_maint_entry. The dialog does not separate out busy failures the way post_service_entry does, and I leave that behaviour as it is. A test should append to a full log and check for the capacity warning, then make a write fail and check for the error box.